Today any spelling of serverfunctions.js, in any served folder, makes the server write a proxy file under the name and folder asked for. That lets requests create new files in the web folder, or below the fallback folder. Every spelling should instead be answered with the single js/serverfunctions.js, and a request should never bring a new file into being.

Right now, serve sees a last segment equal to kProxyName without regard to case, outside templates. It checks that the folder is a real directory of ours, then calls atualizaProxy on realFolder plus the segment exactly as spelled. If that fails and a fallback exists, it mirrors that relative folder under proxyFallback_ and writes there. So "/css/SERVERFUNCTIONS.JS" leaves a new file behind, and each case variant adds another. I want one private proxy() that keeps only root_/js/serverfunctions.js current. It falls back to proxyFallback_/js when the web folder can't take the file, and returns nothing when neither works. After writing in the web folder it still goes through resolve, so a link out of the folder is refused.

serve keeps its check that the requested folder really exists inside the root, so "/nada/..." still gets 302. It then answers with proxy()'s body, with the content type taken from kProxyName. Tests should check that many spellings across folders return the canonical body and leave the file lists of the web, fallback and data folders unchanged. The existing case-insensitivity test now expects the edited content.